When a cube is changed on the server after we have read its members, our cached member lists go stale. A later query answer that disagrees with them is reported as an error, and cached children and level member lists are never refreshed. A level's list may also come back short of the counts the server itself gave, with nothing done about it. A child count of zero may be only the server's estimate. We want the provider to recover on its own: read the members again once, tell a real server-side change from a bad answer, and refresh member objects accordingly.

The context caches member lists per level and per parent. It keeps FChildCounts and a registry of live member objects, and member objects keep their children or level members once read, behind an FChildrenRead or FRead flag. Nothing ever invalidates these caches. When the cube changes on the server mid-session, CheckMembers or the axis checks find an answer that names members we do not know, and they fail for good. Retrying the query does not help, because the stale lists are still there.

I add to the context a way to forget what was read. ReadAgain clears the lists and returns false if nothing was read, so the caller rethrows instead of looping. A generation counter moves on each ReadAgain. Member and level objects record the generation they read at and re-read when it differs, except the measures level, whose members are fixed at construction. I considered rebuilding the whole context instead, but the registry of weak member pointers would then hand out duplicate objects to the application. The counter keeps identity and costs one atomic load per access. The counter is atomic because member objects read it under their own locks, not the context's. The old lists go into FBefore, keyed "L" or "C" plus the level or parent name. NoteList compares each fresh list to them and sets FChanged, so ChangedOnServer can say whether the cube really changed or the server simply answered inconsistently.

While I am here, a level list shorter than the server's counts gets CompleteLevel. It reads on by parent through ReadChildren, or refuses and names the counts. MemberInfo gains a listed flag, true for members read from a rowset, so we know when a children count is the server's word. ChildCount should treat zero with a level below as possibly an estimate and ask the children. IsCalculated lets the axis check allow calculated members that AddCalculatedMembers may add.

Edge cases: ReadAgain with nothing cached, where the failure must surface as before. A second disagreement after one reread should not loop. Cancellation must pass through untouched. Tests should pin down that a changed server list makes the retry succeed and ChangedOnServer return true. An unchanged list with a bad answer should still fail. Member objects fetched before the reread should return fresh children. Measures should keep their fixed list.